When the publisher's check refuses a manifest signed by a release key, it only says the key "may not sign serial N", plus a refusal code. The launcher says why: the key is withdrawn from some serial, is valid only from a later serial, or signed a manifest with no serial. A studio that hits this in the publisher has to guess which case it is, or run the launcher to find out. The publisher should explain a refused release key in the same words the launcher logs, so both tools tell the studio the same thing.

Today `check_signer` first tries the root from the build. If that fails and the keys.json in OUT was read and walked from that root, it calls `find_manifest_signer`. When the newest root signed, it returns a description. Otherwise it parses the manifest, but only when the signer is a release key. It then calls `judge_manifest_signer` and, on a refusal, builds a single message. That message is either "release key X may not sign serial N" or "keys.json names no key that verifies it", followed by `key_refusal_name(refusal)` in parentheses. The launcher's `judge_manifest` does the same signer lookup but switches on the refusal and writes its own text for each case: withdrawn, not yet valid, unnumbered. So the two tools describe one refusal differently, and the publisher's version drops the detail a studio needs.

The cause is that the per-refusal wording lives only in the launcher. I want one function that turns a release key, a refusal and the manifest's serial into the sentence: `release_key_refusal_text`, next to `judge_manifest_signer`. Both callers then use it. I could have copied the launcher's switch into the publisher, but then the wordings would drift apart again.

With the nobody and newest-root cases handled before any parsing, I can call `judge_release_key` directly on the release key. I no longer need `judge_manifest_signer` plus null checks on `signer.key`. That also makes the order clearer in the launcher. There I move the newest-root early return ahead of manifest parsing, and the comment then says correctly that only bytes a release key signed reach the parse.

In the publisher I move the keys.json branch into its own helper, `release_signer`. `check_signer` then reads as three steps: the root directly, the keys.json signer when the records are usable, or the "does not verify" problem with the "(and OUT has no keys.json)" note when there is no keys.json. The nobody case keeps its wording and now names `unknown_key` directly. If the manifest does not parse, the helper returns empty without adding a problem, as before, because the caller reports the parse refusal. The shared text function's default branch ("may sign it") covers `none`, which neither caller should pass in. The unnumbered case says the key signed a manifest without a serial. The withdrawn and not-yet-valid cases give the key's bound and "this is serial N", with "none" when there is no serial.

A test should check the publisher's problem text for each refusal: withdrawn, not yet valid, no serial, and no key found. Each should carry the refusal name in parentheses and should match the launcher's log wording for the same records and manifest. I also want checks that a manifest signed by the newest root still passes without being parsed twice, and that an accepted release key still reports its "valid from serial" and keys.json sequence line.